Pointing the Eudora extraction at a folder that holds no Eudora mailboxes, but does hold Outlook Express stores, currently gives no clue that the wrong command was picked. The user should instead see a status-bar note, not a dialog, saying no mailboxes were found under that folder, that it holds Outlook Express stores, and that they should try "Extract email addresses (Outlook)". Nothing should be written or opened, and any earlier output file should stay as it was. This steers people to the right command without an alarming error.

The extraction outcome test is table-driven. Each Outcome row names the menu command, the folder, the output file, an expected message-box text, an expected status-bar text, the expected CSV contents and the skipped-stores label. Today a row's status only substitutes '@' with the CSV path. The check on whether the result was opened for editing assumes that a row with no message box is a successful run. The comment over the data function says a run ends either with the list shown, saved and opened, or with one message and the earlier file kept. That leaves no room for a run that ends quietly with only a status note.

I want a new row: Eudora extraction on the "AD" folder, which the fixtures probably populate with Outlook Express stores under Identities. It expects no message box and a status of "No mailboxes found under %; it holds Outlook Express stores: try " followed by the Outlook command text, and "earlier\r\n" left in out.csv. A status bar fits better than a dialog here, because nothing failed. The user only chose the wrong command, and naming the other menu item exactly lets them find it. The production side has to detect that no mailbox was found, look for Outlook Express stores under the chosen folder, set that status, and skip writing the file. That code lives elsewhere and still needs a look.

For the test to work, the status text also needs '%' replaced with the folder path, just as the message already gets. The opened-for-editing expectation can no longer hinge on an empty message, since this row has none and opens nothing. Keying it on whether the expected CSV starts with "email" (a real header) ties it to an actual successful write. The comment gets reworded to "one message or status". I also see that the block guarded by c.message.isEmpty() checks for a "Sorting" status and a row count. It would now run for this row too, so I should confirm whether it ought to be keyed on the CSV instead.

Separately, I'm tidying the "Gone" check in the earlier test. It becomes one assertion on messages.at(0), which will fail loudly if no message arrived rather than being guarded by an explicit emptiness test. The new row should pin down the exact status wording with the folder path, zero message boxes, an untouched earlier file, and nothing opened.